Several record readers and writers each keep their own "remember where this field was last time" lookup, and they disagree: some compare names exactly, others ignore case. So a field whose case differs from the record's name misses the remembered position every record and costs a full name lookup. I want one shared behaviour, case-insensitive like lookup by name, with each caller simply using it.

In `ReadRecord`, each element of `fElements` keeps a slot in `fTargets`. If the slot is negative, out of range, or `record.ByIndex(at).FieldName() != element.FieldName()`, the code calls `IndexOfName`. That comparison is exact, but `IndexOfName` lower-cases and hashes. So an element named "temp" against a field "TEMP" is found, yet the slot never matches, and the hashed look-up runs on every record. The AERMOD checker does the same job with `SameTextAscii`. The plot writer compares exactly and then does a second hashed look-up through `IndexOfName` after `ByName`. The fix belongs on the collection as `ByNameAt(name, slot)`. It tries the slot with `SameTextAscii`. Otherwise it falls back to `ByName`, which is probably the non-raising form here, and sets the slot from `IndexOfItem`, so no second hash is needed.

The reader then keeps only the null check. A missing field leaves the slot at -1 and is skipped. The checker still raises through `ByName`. The plot writer sets the slot itself only after defining a new field. A test should cover several cases. Names differing only in case should still be assigned. A slot left stale by a reordered or shorter record should be looked up again. A name absent from the record should assign nothing and leave the slot at -1.